Two-signal operations (convolution and cross-correlation) each take a fresh copy of the other operand on every command. A large run therefore keeps allocating and faulting in new pages. The copy should instead live with the transform table and be reused for every command at the same point count. A stale spectrum left by one command must not leak into the next result. The storage must be given back when the point count changes or the table is forgotten.

Today BitReverseTable holds the bit-reversal tables, scratch and twiddles, and prepare() refills them only when log2n changes. The two-signal operations seem to build their own buffer for the second operand each call, which I'll confirm when I switch them over. I'll add an operand_ vector to the table, exposed through operand_storage(). That call returns an empty span if points_ < 0, otherwise resizes operand_ to points_ and returns it, releasing it on bad_alloc. Keeping it on the table ties its lifetime to the point count: prepare() releases it whenever N really changes, and forget() releases it too. The release uses a swap with an empty vector, because assigning {} keeps the capacity.

The same helper should replace the existing `= {}` resets in the bad_alloc path. With it I can make fill_reverse drop mid_reverse_ when a smaller N needs less, and add held_bytes() so a test can check that memory follows the count down. Reuse means callers must overwrite the whole span before reading it, because it may still hold a previous command's spectrum.

The test runs cross_correlate, then convolve at N=64. It checks that convolve matches the direct sum, that operand_storage() keeps the same data pointer and size 64, that a 16-point convolve into b shrinks it to 16, and that forget() leaves it empty.